The sync sends lunar yearly days as recurrence rules. A server that does not understand the Chinese calendar scale then places them on the wrong Gregorian dates, or cannot answer date-window queries at all. The sync needs to know which calendar scales the chosen calendar supports, so lunar rules go only to servers that name CHINESE, and every other server gets the dates themselves.

The multistatus parser's readProp handles the supported calendar components and the report set, but it has no handling for the CalDAV supported-rscale-set property, so a PROPFIND for it tells us nothing. I'll read each supported-rscale child as text, trim it and uppercase it so "chinese" and " CHINESE " compare equal, and skip any other children so an unexpected element does not break the reader. A response with several propstat blocks goes through merge. Like components, a non-empty scales list from one block replaces the earlier list, and an empty block leaves it alone.

The client's new scales call collects these lists from every response. The round caches the result in a sync setting, with "-" for none, so the question is asked once. That cache must be cleared when the calendar changes or the settings are forgotten. A test should check that a lunar day is found on its own day in a date-window query and never on the Gregorian date that has its numbers.